The window-rule code is not laid out the way the formatter lays it out. Short conditions are wrapped over two lines, and the continued parameters of frame_destination sit one column off from its opening parenthesis. Reformatting it would mean unrelated churn in later functional work.

In apply_window_rules, target_changed and the reshape condition are split across lines, although each fits within the column limit the rest of the code uses. The second parameter line of frame_destination is indented one space past the opening parenthesis, so it does not align with the first parameter. The header declaration of frame_destination has the same one-column drift. Other files have the same kind of misalignment, in trailing comment columns and in the key_translation fields. I am touching those files for the frame upload and keyboard connection work, so the layout is worth settling now.

This is formatting only. Joining the two conditions and realigning the parameters does not change any expression, operand order or behaviour. The definition and declaration of frame_destination should end up aligned identically. No new test is needed, since existing window-rule tests should pass unchanged. A formatter check over the file should report no differences afterwards.